Two CLI test files each carry their own copy of the same plumbing. Each has a result struct (one calls it CliRun, the other ToolRun), a Slurp helper that reads a file into a string, a hand-built shell command that runs the tool with redirected streams, a random-picture generator, and code that turns a picture into a greyscale QImage. The copies have already begun to drift. They should share one implementation, so that a fix or a change to how the tool is run in tests is made in one place only.

In this file, CliTest::Cli builds a shell command itself. It quotes TELVANE_CLI and each argument in single quotes, sends stdout and stderr to files in the test directory, and reads stdin from the given file or from /dev/null when none is given. It then decodes the exit status with WIFEXITED/WEXITSTATUS and reads both output files back with a local Slurp. RandomPicture and the QImage loop inside SaveGrey are copies of code in the bad-input test file. That file differs in the struct name, in its stdin default, and in how it builds paths, since its Path returns a string.

I plan to move the struct, the runner, RandomPicture and GreyImage into a shared header included as tools/cli_test_support.hpp. Cli then becomes a thin call to RunCli(dir_, args, stdin). This file keeps its empty-string-means-/dev/null default by mapping the empty case itself. The other file already defaults stdinPath to "/dev/null", so it passes the value straight through. SaveGrey stays local because it asserts on the save result, but it builds the image through GreyImage. LoadGrey and SaveGrey's path handling stay as they are. The other file renames ToolRun to CliRun everywhere, including ExpectOneLineNaming.

The shared runner has to keep the behaviour exactly the same. That means the same quoting, stdout and stderr files in the given directory, -1 when the child does not exit normally, and outputs read back in binary. The existing tests are the check. They should pass unchanged against the shared code, and the random pictures should be the same for a given seed because the mt19937 logic is the same. I should also look at whether any remaining includes, such as random, sstream or sys/wait, are now unused here.